The log output test checks each line's timestamp prefix with std::regex. That pulls a heavy library into the test build for one small pattern. std::regex also has a record of slow compiles and uneven behaviour across standard libraries. I want the same check without std::regex. Each line must still begin with one or more digits, a point, exactly six digits and a space, followed by the message bytes. The comment on the note-off case is also worded confusingly and should say plainly what the case covers.

Right now WritesOneLinePerMessageWithTheBytesTheMessageHas builds a regex, ^[0-9]+\.[0-9]{6} followed by a space, and runs regex_search on every log line. The line's second half is already compared as a plain substring after the first space, so the regex is the only reason the file includes <regex>. Matching the prefix by hand is easy and keeps the test free of std::regex. Loosening the check to something like "contains a point" is not an option, because the test should still catch a wrong number of fractional digits.

I'll add a small helper, startsWithTime. It finds the first '.' and fails if there is none or if the point is the first character, since at least one digit must come before it. It also fails if the line is shorter than the point position plus eight characters. Otherwise it requires every character before the point and the six after it to be digits, and the character right after those six to be a space. That is the same as the anchored regex. A seventh fractional digit puts a digit where the space should be, so it fails, as it would with the regex. The isdigit call casts to unsigned char so a stray high byte in a line cannot cause undefined behaviour. <regex> gives way to <cctype>.

The expected byte strings and the five-line count stay as they are. I'm only rewording the comment on the 0x3C80 case: it is a note off packed without its zero velocity, and it should still appear as three bytes.